The file system layer can flush a whole volume but not a single folder, and an open file handle cannot set or report its own attribute word or be told that it will be read soon. Callers that already hold a handle have to go back through the path to change attributes, which is awkward and can fail once the file is marked read-only. The POSIX back end should be able to flush a folder, including a drive root, and report a missing folder as not found. An open writer should be able to set attributes, including read-only, and keep writing. An open reader should report attributes and accept a read-ahead hint.

Today the POSIX tests cover flushing a volume, which fails with PathNotFound for a drive that is not mounted, and cover attributes only through path calls such as Attributes and SetAttributes. I am extending the interface in three ways. There is a folder-level flush. A writer handle gets a way to set the attribute word. A reader handle gets a way to report that word and a Prefetch hint. Each needs a POSIX implementation and a test here. The fault-injecting wrapper also has to forward the new handle calls. There they fail with NotReady when the drive is gone, and Prefetch simply passes through, so the wrappers keep compiling and still simulate a removed card.

The subtle case is read-only set through an open writer. The DOS-style attribute word maps to host permissions. If setting ReadOnly on the handle made the next Write fail, a restore that writes a file and then stamps its attributes in whatever order would break. The write has to keep working through the handle that set the bit. The read-only state must still show afterwards, both through the path query and through a fresh reader's own Attributes. I also want the host file's content checked, so the write actually landed. Prefetch has no observable effect to assert, so the test only checks that reading the file afterwards still returns the same content.

For the folder flush, the test has to cover three cases. An existing subfolder given with a trailing backslash should flush, and so should the drive root "E:\". A folder that does not exist should return FsError::NotFound, not the PathNotFound that FlushVolume gives for a missing drive, because there the drive exists and only the folder is absent. I create the folder on the host side first, so the test does not depend on CreateFolder.